The desk now shows a tabbed page control, but scripts, desk icons and plug-ins that talk to the host's "uip" plugin have no way to use it. They cannot show or hide its toolbar, open a page, dock a control or form into a page, find or focus the page that already holds a control, or hide a page's tab. Add requests 105 and 201 to 207 on "uip" so callers can do all of this with handles and captions. A request with a bad argument should fail cleanly and leave no stray empty page behind.

Today the plugin reaches the desk only through `Desk(location)`. `REQ_102`, for example, takes the bench container's background bitmap and returns its handle. There is also a `Site` helper for containers. Nothing reaches the page control that the desk form now builds, and `PublishedMethods` stops at the existing requests. So the first step is a small `Pages(location)` helper over `Desk(location).PageControl()`. `IDeskObjects` needs that accessor, and `TFrmDesk` overrides it. The new requests also have to go into the published table and be declared in the header, otherwise scripts can't call them.

Several requests take a page handle, so I want one `ResolvePage`. It resolves "page_inst" through the handle table as `kHandlePage`. A handle can outlive its page, because the user can close tabs. The resolved pointer is therefore checked with `HasPage` before use, and a stale handle raises `EPlugin` naming the closed page's number. The alternative is to trust the handle table alone, but that would hand back a dangling widget.

Docking is shared by `REQ_202` and `REQ_206`. A form and a plain control are handled differently. If the handle is registered as `kHandleForm`, it goes in through `EmbedForm` without its frame. Anything else goes in through `EmbedControl` with client alignment. In both cases the page's tag records the control's handle. That tag is what lets `REQ_203` and `REQ_206` find the page later with `PageByTag`. `REQ_203` answers 0 when no page holds the control, rather than throwing, since "not there" is a normal answer.

`REQ_206` is the one with real ordering concerns. If a page already carries the control's handle, it only focuses that page and returns it. Otherwise it builds a new one. I resolve the control and read "mode", "caption", "notab" and "nobtnclose" before calling `NewPage`. A bad "wctrl_inst" then throws before any page exists, instead of leaving an empty tab. A "mode" of 1 places the page after the active one. Any other value passes false to `NewPage`, which probably appends it. The tab and the close button are hidden only when their flags equal 1. `REQ_201` appends a page simply by constructing a tab sheet on the control. `REQ_205` uses `NewPage(true)` to place it after the active page.

`REQ_105` shows the toolbar only when "notoolbar" is 0. `REQ_207` looks a page up by "caption" if that is present, otherwise by "name", which is the object name. It compares with `SameText` and changes only the first match. If neither key is present, or nothing matches, it quietly does nothing. That is gentler for scripts than raising an error over a cosmetic request.

Tests should cover these cases:
- A closed page's handle raises the "already closed" error in `REQ_202` and `REQ_204`.
- `REQ_206` with an unresolvable control leaves the page count unchanged.
- Calling `REQ_206` twice for the same control returns the same page and creates no second one.
- `REQ_203` answers 0 for an undocked control and the right page after docking.
- Forms and plain controls each take their own embedding path.
- `REQ_207` prefers caption over name and ignores requests that carry neither.